Three problems in qlxhost need fixing, each with a test.

First, `robot move`, `robot print`, `robot assign` and `robot options` with a new value can run on a robot while a `publish` holds it. They should wait for the robot, or exit 1 with `--no-wait`.

Second, the log names only the job paths and leaves out the options. A failure's message also runs the action straight into "D: of robot …", which reads badly. The log should show the full command and give each disc's result clearly.

Third, `publish --xp` with no robots plans the whole job before it tells the user to run `qlxhost robot list --direct`. It should fail before planning.

Today, publish locks its robots with RobotLocks inside PublishDiscs. The `robot` subcommands take no lock at all, so a `robot move` on a busy robot goes straight to PTRobot_MoveDiscBetweenLocations. I will put a lock around the actions that act on the robot: move, print, assign, and options when it gets both the robot and a value. The lock is keyed on the robot handle in rest[0], and `--no-wait` turns off waiting. Read-only actions stay unlocked so that listing still works during a job. In the existing busy-robot test I will add a `robot move ... --no-wait` against the robot that the first publish holds. It must exit 1 with "robot 0x00010000 is in use by another qlxhost command", and the simulator must log no PTRobot_MoveDiscBetweenLocations call.

For the log, CommandLine only appends positionals. I will move the publish option rules into a shared PublishOptions list and rebuild each given option from it, writing the value only where the option takes one. That way the options the command accepts and the log cannot drift apart. In the scheduler, Fail joins `what` and the drive with a bare space. I will change it to "what (drive D: of robot X): error text". I will also reword the two fragments that relied on the trailing drive, so they read "cannot load a blank disc into the drive" and "cannot move the disc from the drive to the printer".

The test runs a two-disc job named "logged", with PTRobot_PrintFileWithMerge2 made to fail with result 99. It reads the qlxhost* files under Log. It checks for the command line with "--size 100KiB" and "--job logged", the job start with 2 discs, the disc 1 print error with its drive and robot, "error 99 (Internal error of the robot library)", "disc 2 not made", and "0 of 2 discs published". Exact substrings keep the message format from regressing.

For the XP case, StartNew builds the RobotSession and stations only after RunPlan. I will move CatchInterrupts, the session and Stations() ahead of planning and pass the stations into PublishDiscs. Resume calls Stations itself. The test checks that `--xp` with no robots exits 1, points to 'qlxhost robot list --direct', and prints no "Planned".